The setup wizard's connection test talks to the mail server and logs failures directly, through a logger handed in by reference. That makes the test hard to stub and ties the console model to the live mailbox code. The test should run through the console's backend instead, as the accounts page's test will, so it can be replaced in tests.

Today CSetupWizardModel::TestConnection takes a const CLogging& and calls TestMailboxLogin directly. That logs into the mailbox, writes any failure to the receive log as kind 0, and returns the failure text. The accounts settings page and the wizard window pass the same logger down. So the model depends on concrete logging and the login code, and nothing can be substituted when testing. I want TestConnection to take a ConsoleBackend& and call backend.TestLogin with the same login fields: server, port, tls, protocol, user, password and timeout. The model header then includes ConsoleBackend.h and drops the CLogging forward declaration. The backend reference can't be const, since TestLogin probably isn't a const member.

The rest of the behaviour stays as it is. Invalid fields still return kInvalidFields with an error icon, and success still loads kSuccessful. I'll update the doc comment to say the login goes through the backend. CSetupWizard, RunSetupWizard and CViewSettingsAccounts all need the backend threaded through where they now pass the logger. A test with a fake backend should check three things: that TestLogin receives the expected parameters, that a returned failure comes back as the error text, and that invalid fields never reach the backend.